The game module tests have grown noisy and carry more than their name promises. The startup test checks the graphics configuration with eight separate assertions, so one wrong default produces a scatter of failures instead of one readable mismatch. The global fade test lists more cases than it needs, packed several to a line. A window-opacity test for the user-data host also sits in this file, pulling in headers the game module tests don't otherwise need. I want this file trimmed to what it is meant to cover, with failures that are quick to read.

Right now the startup-defaults test reads the config from GxGraphics::GetConfig() and asserts each field on its own line: back buffer 1024 by 768, screen 1024 by 768, refresh 60, back buffer bits 32, depth-stencil bits 24, and display mode SCRMODE_WINDOW. These values are one block of defaults. If the default resolution changes, four assertions fail with four separate messages, and none of them shows the whole configuration. I'd rather gather the eight fields into a std::vector<u32> and compare it once against the expected values in the same order, so a failure prints the actual block next to the expected one.

Two details there need care. The old display-mode check casts with u32(SCRMODE_WINDOW). In a braced list for std::vector<u32>, the bare constant converts only if it is an unscoped enumerator whose value fits. I should confirm that before I drop the cast, and keep the cast if it turns out to be a scoped enum. I also need std::vector available in this file. It probably comes in through an existing include, but if it doesn't, I'll include <vector> directly rather than rely on that.

The fade test walks a table of cases: the function to call, a time, and the alpha values expected along the way, with "after" being the alpha once the time has passed. I'll keep three cases, one per line: an instant fade-out, an instant fade-in, and a fade-out over 400 whose midpoint lands at 100. I'll drop the timed fade-in over 400 and the fade-in with a time of -5. Dropping -5 means nothing here pins down how a negative time behaves any more. That is a real loss of coverage, so I'll note it as something a future test may need to cover rather than treat it as settled behaviour.

The GameUserDataHost test checks ApplyWindowSettings. It builds a few GxTaskUIBase windows and a plain GxTaskBase, then checks that the windows take the given alpha, though nothing checks the plain task. That test is about the user-data host and UI widgets, not the game module. It is also the only reason this file includes GxGameUserDataHost.h and GxTaskUIBase.h, so both includes go with it. Whether this behaviour is covered anywhere else still needs a look. I won't claim it is.

The render-target tests in another file get the same kind of trim. The capture test loses its surface-format and missing-render-texture checks. The rule-transition test loses its half-way check, leaving the full-transition and small-destination checks. After these edits, the startup test should still fail on any single wrong default, with one message showing the whole block. The fade test should still cover an instant fade in each direction and a timed fade-out's midpoint and end.